The BLE device layer copies every incoming ATT PDU at least once more than needed: a deferred notification is copied into the queue and a response into the waiting request. Writes also demand an owned byte vector. Under steady notification traffic these extra copies and allocations add up, and they should go.

Today handleIncoming takes the PDU as a const Bytes&. As a result, mDeferred.push_back(pdu) and mPending->response = pdu each copy bytes that the caller probably throws away right after. I am changing the parameter to a mutable reference, documented as taking the bytes. A deferred notification moves into the queue. A response swaps into mPending->response, so the caller's vector probably gets that slot's storage back for reuse. An immediately dispatched notification still only reads pdu. Every caller then has to accept that pdu may come back emptied or swapped, so each call site needs a look. Because of this, it is better to keep the PDU a parameter than to return a value.

I am also moving mChanged.notify_all() outside the lock, so a woken waiter does not block on mLock straight away. A new write overload takes a pointer and a size, for callers that hold raw bytes and would otherwise build a Bytes just to call write. Tests should check three things. Deferred notifications must arrive in order with their contents intact. A swapped-in response must match what was received. The pointer-and-size write must send exactly what the Bytes form sends.